When `compare` checks a 16-bit ("x16") screen against an image, it masks only the expected image down to the 5-6-5 top bits. A binary PPM captured from a 16-bit display has its low bits filled in, so matching pictures are reported as different. The comparison should look only at the top bits on both sides, and the usage text should say so.

In `compare`, when `bits == 16`, each byte of `expected` is masked to its top bits: 0xFC for the green channel (where `i % 3 == 1`) and 0xF8 for red and blue. The screen side is left alone. For a 16-bit memory dump I expect the converted values to have zero low bits already, so that case works. A PPM of a display showing 5-6-5 pixels is different: the low bits get filled in, probably by replicating the high bits, so `describe_differences` flags nearly every pixel even when the picture is right.

The straightforward fix is to mask `screen.rgb` with the same per-channel value in the same loop. Both buffers share the `line_bytes` layout, so indexing by `i` lines up. That masking is harmless for raw dumps, whose low bits are probably zero anyway. I also want to update the usage comment so it says that, with "x16", only the top bits of a PPM count, and add a short note in the code explaining why. Before relying on it, I should confirm that `screen.rgb` is at least `expected.size()` long on every path. A test should take an x16 PPM whose low bits are filled in, check that it matches the image, and check that a real difference in the top bits is still reported.